Header text that carries raw 8-bit bytes outside RFC 2047 words is misread. This is common in real mail, e.g. a Subject or display name written in a legacy multi-byte charset. Today such text is guessed sequence by sequence, so byte pairs that happen to form valid UTF-8 come out as a mix of scripts. Subjects and address display names should instead be read in the charset the message's own text parts declare when the header is not valid UTF-8, so that users see the sender's intended text.

Right now decode_words hands non-ASCII header text to mox_decode_words. For bytes outside encoded words it guesses per sequence: UTF-8 where valid, windows-1252 elsewhere. A Shift_JIS or GB2312 subject can hold byte pairs that pass as UTF-8 next to pairs that don't, and the output becomes garbage in two scripts. The message itself usually says what the legacy charset is, in the charset parameter of its text/plain or text/html body. That is the best evidence available short of statistical detection, which I don't want here.

So I'm adding header_charset(tree). It walks the parts in order, the message itself first, and picks the first text/plain or text/html charset that is not empty and not us-ascii. It keeps that label in a small fixed buffer of 64 bytes. A label that doesn't fit under that size is left as "", since no real charset name is that long, and this avoids an allocation. decode_words and write_addresses take this charset and pass it to mox_decode_header_text. That function reads the whole value as UTF-8 when all of it is valid UTF-8, and in the given charset otherwise. Display names in address fields need the same charset, so write_addresses gains the parameter and every caller must thread it through. I also expose LeafReader::flags() so decoding flags met in body text can be reported. A body that is only counted reports none.

Tests should pin down several cases. A legacy-encoded Subject with a matching body charset must decode correctly. A valid UTF-8 header must stay UTF-8 whatever the body says. With no charset found, the old guessing must still apply. A multipart message must take its charset from the first qualifying leaf, and a too-long label must be ignored.